When another analyst's program already has Main.dbf open, every start of the day currently goes through the case-table upgrade's exclusive open, which fails with InUse. That happens even when the table is already in the current layout and needs no change. A start that finds a current-layout table should leave it untouched and show no box, whoever else has it open.

upgradeCaseTable begins by opening Main.dbf through TableServer::holdFile. That call always opens the file with shared = false, so any other open of the file makes it fail with InUse. This happens before the upgrade even knows whether the table has the older layout. Most starts find the current layout, so the exclusive open is wasted work, and when it fails it produces a status the startup probably turns into a box.

I want a cheap first look at the file. A shared, read-only open without index files is enough to read fileFieldCount(). If that count is not kOlderCaseFieldCount, the function returns the default result (not upgraded, with the default status) before taking the file exclusively. Only a table that really must change goes on to holdFile. That way the existing MainOpenElsewhereIsNotReplaced case still waits for a later start.

To add lookAtFile, I split holdFile's body into a private openAsIs that takes the shared flag and sets shared_ from it. If the look itself fails, that status is returned as before.

The test opens a current-layout MAIN through another Table::open with the shared flag set and the read-only flag clear. It then checks that the status is ok, that upgraded is false, that the startup settings show no box, and that the file is byte-identical afterwards.